The test allocation hook, used on non-Windows builds without the address sanitizer, replaces every form of global operator new and delete. A test program therefore cannot supply one form itself, such as a non-throwing operator new that refuses on demand to mimic a machine out of memory, without clashing with the hook. The hook should keep seeing every allocation and every release, whatever form is used. It should also leave the other forms free, so that a single test can take one over when it needs to.

Today the block under `!defined(_WIN32) && !defined(QX_COUNT_WITH_ASAN)` defines the plain, array, aligned, nothrow and sized forms of operator new and delete. Every new goes to `Allocate`, with the alignment where one is given, and every delete goes to `Release`, which frees with std::free. Because it claims all the forms, a test program that links this file and also wants its own replacement for one form, probably the nothrow new, gets a duplicate definition. A test program overriding nothrow new is a real pattern in the project now, since the COM server tests do it to provoke a failed start.

I don't need the full set. By the language's default behaviour, the library versions of the array, nothrow and sized forms call through to the plain or aligned single-object operators. Array new calls operator new(size), the nothrow form calls the throwing one and turns bad_alloc into a null return, and sized and nothrow deletes call the unsized delete. The aligned family chains to the aligned pair in the same way. So I keep only four functions: plain new, aligned new, plain delete and aligned delete. Counting still sees every path, and memory still goes back through std::free. I rewrite the comment to say this. The only cost is that a failing nothrow allocation now throws and is caught inside the library, which doesn't matter in tests.

A test should pin down three things. Allocations made through new[], the nothrow form and the aligned array form are still counted and released through the hook. A sized delete still lands in `Release`. And a test program can define its own nothrow operator new next to this file and link cleanly.